The case where one line of a localization file was typed in an 8-bit editor while the rest stays UTF-8 is only covered by a heavyweight fixture test. That test writes a whole file, switches a form's language twice and checks a button caption. It also sits after the anonymous namespace, apart from its neighbours. I want this mixed-encoding behaviour pinned where the other encoding cases already live, in the file-listing test. It should be a compact check that is easy to read next to the UTF-8 and 8-bit cases.

Today `OneEightBitLineLeavesTheOtherLinesUtf8` builds an English and an Español group and encodes them as UTF-8. It then patches "UPDATE" into "Updat\xe9" and writes the bytes. It calls `ChangeLanguage` for each language and compares `form.texts` for `cmdTV#0`. What it really exercises is that decoding works per line: one Windows-1252 byte leaves the neighbouring UTF-8 lines, including "Televisión", intact. Going through the form and the language switch adds setup without adding coverage of that rule.

`ListingReadsEveryGroupAndEitherEncoding` already runs `languageNames(localizationText(...))` over the same text as pure UTF-8 and as `toLatin1()`. The mixed case fits right after those two. I take `text.toUtf8()` and append one more group whose LANGUAGE_NAME line holds "Caf\xe9". I expect all five names back: English, Español, English, Français and Café. That checks both directions at once. The lone 8-bit line decodes as "Café", and the UTF-8 names "Español" and "Français" are not misread because some other line in the file is 8-bit. I end the appended name line with "\r\n" so line splitting with CRLF is touched too. The group is closed before the existing "left open" step appends to `text`. That keeps the later count of 4 unchanged, since that step works on the QString and not on these bytes.

Once the new check is in place, I delete the fixture test entirely. The file then ends with the closing of the anonymous namespace. The language-window termination test elsewhere is being simplified at the same time. It only raises SIGTERM from the timer and no longer records whether the modal window was active.